Writing a large KSeF package is slow. Each invoice is read with its own queries and each file gets its own disk flush, so the bulk writer spends most of its time waiting. I want the bulk XML writer to read invoices in groups and to sync the disk once at the end, not once per file. The output must not change. Every file in a package must still match, byte for byte, what the single-invoice writer produces, apart from the generation timestamp. An invoice that no longer exists must still be skipped quietly. No half-written files may be left in the export folder.

Today the bulk writer builds each file the same way a single invoice is built. Fa3::InvoiceDocument runs its own query for the header, and writeLines opens a separate select on FvPozycje for each invoice. Each file is then saved with a flush of its own. The save is a complete file put in place at once, but the per-file flush dominates the time spent on a package. I plan to read a portion's invoices together. writeLines will then take a shared query, a first row and a count, and will not query by itself. The saving will drop the per-file flush and sync the folder's file system once at the end.

That gives two paths producing what must be the same document: the single writer and the pooled one. I don't want a second, hand-written expectation of the XML. The strongest check is to compare the pooled output with Fa3::InvoiceDocument for the same index and seller settings, read through Fa3::ReadSellerSettings. The one field that legitimately differs is DataWytworzeniaFa, so the test strips that element's text before comparing.

Grouped reading has its own risks. Line numbering now comes from a row range, not from counting inside a per-invoice loop, so an off-by-one or rows leaking between neighbouring invoices would show up as wrong FaWiersz content. To catch that, I put a multi-line invoice next to a single-line one in the same portion. It has three lines at 23%, 8% and "zw", and I also assert that its file holds exactly three FaWiersz elements. I place a nonexistent index (single + 1000) between the real invoices. The test pins that it ends with an empty Path and an empty Error, so a missing document is skipped rather than treated as a failure. It also checks that the documents around it are still written correctly.

The test also pins the file side. Each written file's Path must be the export folder plus KSeF_FV_<index>.xml, and its Error must be empty. Because the saving writes a ".part" file first and renames it, the test asserts that no *.part entries remain in the export folder afterwards.

For this test file I need the headers for the single writer and for the pool, FakturaXml.h and FakturaXmlPula.h. I also need a small helper that reads a file's bytes and returns an empty array if it cannot be opened, used for the FaWiersz count. The progress callback is passed empty, since the test does not care about progress.